Several sources, including this header, are not laid out the way the project's formatter now lays them out. Trailing comments are padded wider than needed and declarations wrap earlier than the line limit requires. Reformat so that running the formatter produces no changes and diffs stay clean.

Two spots in this header do not match the formatter. In GeneralSettings, the trailing comments on Validate, BackupExt, ColourTags and Wallpapers are aligned two columns further right than the longest member needs. The ProcessedSample declaration breaks after EngineMode mode, even though Style& style fits on the first line under the current limit. Neither point changes behaviour. The members, defaults, comment text and signature all stay the same, so no caller is affected. I accept whatever the formatter produces rather than tidying by hand, because that keeps later runs stable.

The ProcessedSample definition in the implementation file should be rewrapped the same way so that declaration and definition read alike. The long message concatenation in WriteStyle and the over-long lines in the tests also need rewrapping. No new test is needed because nothing observable changes. What matters is that the code still builds and the existing tests still pass.